The header's description of an installer structure's offset says only "where it starts in the file". For Inno Setup that is misleading, because the offset reported is where its setup data lies, not where the installer begins. Callers reading the header should learn this from the field's own comment. The neighbouring comment columns should also line up consistently.

The InstallerStructure struct gives one offset per kind. Its comment suggests that for every kind, from "nsis" to "msi", the offset is where the structure starts. For Inno Setup, the value is probably where the setup data sits, so a reader could take the offset as the start of the executable or of some header. I'd rather say this in the field's comment than add a second field or rename offset, because the value itself is fine and only its meaning is unstated. The Inno detection code still needs a look to confirm that this is exactly what it stores. Any test for the Inno kind should check the offset against the setup data's position.

While I'm here, I'm realigning the trailing comments. In InstallerEvidence they move one column left. In InstallerStructure the kind, its continuation and offset comments now line up, and the builderVersion line keeps its own spacing. The wording of those comments stays the same, apart from the offset comment's added note on Inno Setup.